The travel-time calculations in the time converter window (time from distance and speed, and distance or speed from a time) are worked out inline in the window's handlers. They should move out of the window so they can be tested without the UI. Results must stay as they are now.

Today bbCalcTimeClick works out the time itself. It divides the distance by the speed after applying the unit factors, and it rounds away binary fractions to the microsecond before truncating to whole seconds. It then splits the total with a floor division, and it shows TimeOutOfRangeText when the hours do not fit 32 bits. readTravelSeconds reads hours, minutes and seconds leniently into TravelSeconds and returns false when any of them is beyond 32 bits. The distance and speed buttons probably repeat the same steps around it. None of this can be tested without the window. I plan to move the arithmetic into a TravelCalc header, with travelTime returning an optional TravelClock. The window then only passes in its values and travelUnits(), which bundles DistanceUnitFactor and SpeedUnitFactor.

The distance and speed buttons share one flow. It shows the unit items in use again, then takes TravelSeconds from the fields only when hours and minutes both hold text, then fills the result field from the given field. So I'll replace readTravelSeconds with a single resultOfTravelTime that takes the result field, the given field and its value, and a TravelFormula. Both handlers have to be rewritten to call it, and fitsInt32, floorDiv and the extra includes can be dropped from the source. Tests should cover these cases: a time that comes out whole and must not lose a second, negative values splitting by floor, hours just past the 32-bit limit producing no result, and a field beyond 32 bits leaving TravelSeconds unchanged.